Two driver entry points, FileDeleteAllRecords (zerofile) and FileDelete, do not work yet: each only raises error 4285 saying it is not supported. Programs that empty a table or delete one through this driver therefore fail. These two should now do their work. The entry points that are still pending should keep reporting 4285 by name.

Today DBDK_FileDeleteAllRecords and DBDK_FileDelete sit in the pending-entries file. Each calls ReportNotSupported with its own name and gets its KVX_PGSQL_ALIAS there. The header comment says pending entries move to files of their own as they are built. Now that both are being built, I take their definitions and aliases out of this file, so the exported symbols come only from the real code and are not defined twice. I still need to check that their new home declares the aliases, or the runtime would lose the binding. The header comment uses "zerofile" as its example of doing nothing. That would now describe a working call, so I switch the example to an index delete, since IndexDelete is still pending.

The pending-entries test must drop both cases. Its trace check currently looks for the FileDeleteAllRecords error text. That text will no longer be raised, so the check should look for "ERROR: FieldDelete is not supported by this driver" instead. Tests of the new behaviour belong with the new code.